The test `RefusesAPathThroughAFolderSharedWithOthers` fails when the repository is cloned somewhere beneath /tmp, or beneath any other folder that others can write to. The test assumes its temporary directory sits only under folders closed to others, but that does not hold there. The test should pass wherever the checkout lives and still check the refusal behaviour accurately.

Today each case in the table states whether opening its path is refused and which folder the failure should name. Those expectations are relative to the test's own shared folder. When `dir.path()` itself sits below a folder that `SharedWithOthers` reports as shared, such as /tmp, the walk stops earlier, at an ancestor outside the test tree. Every non-exempt case then comes back refused, naming that outer folder, and the table no longer matches. I want the test to detect that environment and not depend on where the checkout is.

Before running the cases, I climb from `dir.path()` to the root, stat each parent, and keep the shared one nearest the root, because the walk from the top hits that one first. I need `SharedWithOthers` from the closed-to-others header, and an optional to hold the folder. Inside the loop I take each case by value, so I can override it: if an outer shared folder exists and the case has no exemption, it must be refused and name the outer folder. Exempt cases keep their expectations, since the exemption presumably covers only the given path. Both the create and non-create passes get the override. A clean environment leaves `outer` empty, and the test then checks exactly what it checks today.